The key options code still uses cryptic field names that come straight from the old settings keys: KP, KOP, KCP, KF and ChB on the options struct, and m_kp, m_kop, m_kcp, m_kf and m_chb in the dialog. A reader cannot tell what each one holds without checking the comments. The dialog's caption methods are also named in PascalCase, unlike the rest of its members. I want descriptive, consistently cased names throughout. Behaviour must stay the same, and so must the stored settings keys and the widget object names, so that existing user settings still load and tests can still find the controls.

KeyOptions carries four character lists and a flag: KP (characters that type "+"), KF (the arrow ">"), KOP ("("), KCP (")") and ChB (elements auto identification). The struct's doc comments are the only place that explains these names. The dialog mirrors them as m_kp, m_kop, m_kcp, m_kf and m_chb. The settings reader and writer, MapTypedCharacter, and the tests all reach into the same abbreviations. The names are leftovers of the persisted keys, and they tell a reader nothing. SetEnglishCaptions and SetFarsiCaptions stand out against camelCase methods such as aboutToShow and fitCaption.

I'll rename the fields by meaning: plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. The dialog members follow the same names, so m_kp becomes m_plusKeys, and so on through to m_autoIdentify. The caption methods become setEnglishCaptions and setFarsiCaptions. I will leave the short strings alone where they are external identifiers. That means the QSettings keys "KP", "KOP", "KCP", "KF" and "ChB", and the object names passed to addEdit and set on the checkbox. Changing the keys would silently reset users' stored options to defaults. Changing the object names would break the tests that look up edits by "KP" and similar names. Keeping the keys means ReadKeyOptions and WriteKeyOptions only swap the field they bind to. It also means no migration code is needed.

Nothing about order or layout should move. MapTypedCharacter still applies the lists in the order plus, arrow, open, close, each acting on the result of the one before. Its header comment needs rewording because it names the old fields. The dialog still creates its controls in tab order at the same geometry. fitCaption still sizes everything from the checkbox's sizeHint, now through m_autoIdentify. The defaulted operator== keeps working unchanged after the rename.

Other places have to follow. The header declaring the dialog members needs the new names, and so do the settings store source, the mapping function and its header comment. Both test suites change too: the dialog tests, which call the caption setters and read options fields, and the settings round-trip test. Any other caller of the old field names or of SetEnglishCaptions and SetFarsiCaptions, such as the language switching code that probably calls them, still needs a look so the build does not break.

The tests should continue to pin down what the rename must not affect. The round-trip through WriteKeyOptions and ReadKeyOptions should hold, and fields absent from the settings should keep their defaults. Text typed into the edit found by object name "KP" should come back in plusKeys. Clicking the checkbox should clear autoIdentify. The caption setters should keep producing the right titles and fitting the checkbox inside the dialog.